The test helpers for the player window still use the old form names: Form1, Combo1, Command1, Command2 and Timer1. The window class and its accessors are getting readable names, so the helpers have to follow. Their fields, and the messages shown when a test fails, should say which control they mean: the song list, the Play and Stop buttons, and the position timer.

This header declares WindowState with four booleans named combo1, command1, command2 and timer1. It also declares window_state and choose_song, and both take a Form1. The window class is being renamed to PlayerWindow, with accessors song_list, play_button, stop_button and position_timer, so these helpers no longer compile against it. I rename the fields to match the controls and keep the old VB names in trailing comments. That way anyone reading the state table can still map each field back to its control.

The field order stays the same. This matters because constants like kNoSongYet and kLoading are brace-initialised by position, so they keep their meaning without being edited. The operator<< in the implementation file should print the same readable names, so assertion output says "Play" rather than "Command1". Callers such as the soak test and the mix saver test, which uses the fixture, switch to PlayerWindow and window_. The existing tests then check that the rename keeps behaviour intact.